The networking panel tests press buttons through a helper that returns nothing, so a tap that never reaches its widget (hidden, covered, off screen) goes unnoticed. The tests also set up a scratch directory and a sudo log only to isolate the parameter store. Taps should reach widgets the way a user's would and report when they fail, and setup should isolate just the store.

Today tst_Networking calls panel::tap on a row's name and on a row's forget control. The helper that taps a row always returns true once it finds the row, whatever the tap did. The forget test taps without checking anything, so if the forget control is hidden or covered, the test only fails later at the dialog count. The setup creates a second QTemporaryDir just so panel::isolateFromDevice has somewhere to write sudo.log. I want taps to go through the shared screen driver, which probably sends a real on-screen press and returns whether it landed. The row helper then returns screen::tap(row->name()), and the forget test wraps its tap in QVERIFY. The same switch happens in the advanced-networking test and in the setup flow, where button lookup by text becomes screen::tapText.

The isolation changes with it. panel::isolateStore takes only params_root, so the scratch member and its validity check go away. I still need to confirm that nothing else in this test depends on the sudo log. The tests that use these helpers should now fail at the tap itself whenever a control is not actually reachable on screen.